Several Qt benchmark programs each carry their own copy of the same startup code. This copy makes a QApplication on first use, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and silences the offscreen platform's "propagateSizeHints" warnings. The copies differ only in the application name and, in the window benchmark, one memory setup step taken before the application exists. I want that startup logic to live in one shared bench helper, so every benchmark starts Qt the same way and a fix lands in one place.

Today zajistiAplikaci in this benchmark file builds its QApplication lazily behind a function-local static pointer. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it installs a message handler, bezHlaseniPlatformy, that forwards everything to the previous handler except messages containing "propagateSizeHints". It keeps argc and argv static so they outlive the application, and it calls nastavPametProDlouheTexty just before constructing QApplication, "as the program sets it up". The game-window benchmark has a near-identical copy under another app name and without that memory step. Duplicated setup like this drifts.

I am moving it into a shared bench header, AplikaceBenche.h, as bench::zajistiAplikaci, taking the application name and an optional callable. The callable exists because the memory setup has to run at a specific moment, after the environment and handler are in place and before QApplication is constructed. A plain parameterless helper would force this file to call nastavPametProDlouheTexty either too late or on every call. Passing a lambda keeps the ordering inside the helper, and it still runs once, because the helper returns early when the application already exists. The local zajistiAplikaci stays as a thin wrapper so its callers do not change. The game benchmark passes only its name.

Things to keep intact: the argv storage must stay static inside the helper, the environment override must still respect a caller-chosen platform, and the filter must still forward to the previously installed handler. While editing I also join the vNovemOkne template declaration onto one line. A check should confirm that a second call does not make another application or rerun the callback, and that benchmark output is free of size-hint noise.